Restoring plugin state hands the host's block straight to JUCE's XML reader. A block that is broken or deliberately malformed, with elements nested tens of thousands of levels deep, makes that reader recurse until the host's stack overflows, so loading a bad session or preset crashes the host. Such blocks should be ignored and leave every parameter as it was. Everything the plugin itself writes, including escapes, comments and CDATA, must still restore exactly as before, and documents up to a generous depth (64 levels) must still load.

Right now `restoreParameterState` only rejects a null pointer. It then calls `juce::AudioProcessor::getXmlFromBinary` and copies parameters out of the resulting tree. A genuine state is only two levels deep: a `Parameters` root holding `PARAM` children with `id` and `value` attributes. Nothing bounds what the host passes in, though. As I understand it, JUCE's XML reader recurses once for each element level. A block nested a hundred thousand levels deep would overflow the stack before the reader could report a failure, and I cannot catch that after the fact. The check has to happen before the reader sees the text.

First I need to look at exactly the text the reader would see. That means copying the framing that `getXmlFromBinary` uses. The block needs more than 8 bytes and must start with the magic value 0x21324356. The declared length is trusted only up to the end of the block, and the text stops at the first zero byte. If that framing fails I return an empty view. An empty document passes the scan, and the reader then deals with it just as it does today.

Counting nesting in that text is harder than it looks. Counting '<' or looking for "/>" is easily fooled. An attribute value can contain "/>". The reader treats "&...;" up to the next ';' as an entity name, and when that name starts with '<' it parses it again as elements, so it can swallow a comment opener and bring supposedly commented-out elements back. A DOCTYPE can define entities that expand into elements, including into themselves. I could write a full depth-limited parser instead, but the wide range of XML that reader accepts would have to be matched exactly. Instead I will walk, without recursion, only the plain subset JUCE writes: elements, quoted attributes, text, the five standard named escapes (matched case-insensitively), numeric character references with bounded digit counts, comments, CDATA and processing instructions. Any other `<!` construct and any other `&` sequence gets refused, since no valid state contains them. Within that subset the reader sees the same elements I count, so it cannot recurse deeper than my count.

Some edge cases. Comments, CDATA and processing instructions are skipped by searching for their closers, and a missing closer means refusal. Opening a tag fails once `depth + 1` would exceed 64, whether or not the tag self-closes. The reader stops after the root element, so I stop scanning when a close tag brings the depth to zero, or when the root itself self-closes. Anything after that point is irrelevant. A document that simply ends while still open is accepted. The reader fails on it anyway, and it has gone no deeper than I counted.

The only change to the restore path is the extra guard beside the null check. A refused block returns early in the same silent way, so parameters stay untouched. The save path is left alone.

Tests should use framed blocks built by hand. A document with lowFreq at 640 should apply at depths 2 and 64, and at 65 it should leave the preset value of 250. At a depth of 100000, each of these should leave the parameter untouched without crashing: plain open tags, fully closed nesting, quoted "/>" in attributes, an entity swallowing a comment opener, and a self-referencing DOCTYPE entity. A final test should confirm that everything JUCE itself writes is still read.